When the runner server is started on a port that another program has bound but is not listening on, the port looks free. Our server ends at once there, and every retry goes back to the same port, so the server never comes up. Each retry should move to another port. When the install workflow test fails, its failure text should also include the runner server's own log, so the cause can be seen.

In EnsureRunnerServer, when the wait ends neither as Answered nor as TimedOut, the server we started is ended with EndStartedServer. The comment says the next round picks another port, but the port variable is probably never changed, so the loop retries the same one. The free-port check is probably a connect-style look. A socket that is bound but not listening refuses connections, so that check passes it while our server cannot bind there. The fix is to call platform::PickFreeLoopbackPort after ending our server, and to return NotAnswering if that returns 0. I keep the retry loop as it is and only replace the port, which is less than adding a separate bind probe.

For the test, the POSIX workflow file binds a loopback socket without calling listen. It writes that port as the OllamaPort product value, calls EnsureRunnerServer, and expects Ready on a different address that answers. The shared fixture's failure text appends the last 2000 characters of runner-server.log from the work folder. It needs the product_values header.